The generated application context knows nothing about updates or packaging. The updater needs, at run time, the address of the release manifest, the public key that release signatures are checked against, and the Windows install mode. The packaging code needs the package name, version, authors, description and package name. Each build should get its updater endpoint and key from its CMake cache rather than from the shared config folder. A build with no key should simply have no updater. Bad settings, or a version that is not plain MAJOR.MINOR.PATCH, should stop the build instead of showing up at run time.

Today the generator's app mode takes a config folder, an expected version, an icon PNG and an output path. `app_context` reads app.json and capability.json and emits the icon bytes and the command and window allow lists into an anonymous namespace. It then writes `build_context`, which fills an `AppContext` ending with the `CommandAllowList`. Nothing about the updater or the package reaches the context. `AppContext` is about to gain an `UpdaterConfig` and a `PackageInfo`, so the generated initializer has to supply both, in that order, after the allow list.

The endpoint and key belong to the build, not to the checked-in config, because they come from the CMake cache. I could pass them as two more command-line arguments, but a base64 key and a URL are easier to hand over in a small JSON file that CMake writes. So app mode takes one more path, an updater.json with `endpoint` and `pubkey`, and the argument count for app goes from 5 to 6. The usage text grows to match, and so does the header comment. The install mode stays in app.json under `updater.windows.installMode`, since it is the same for every build. The package fields come from a new `package` object in app.json. That object and the install mode must exist there, or `at()` throws and the build stops. The CMake side that writes updater.json and passes it still needs to be wired up.

`updater_settings` reads the file. An empty pubkey means a build without an updater, so it returns straight away and checks nothing more, and the endpoint is then taken as given. When a key is present, the endpoint must start with "https://" and end with "/desktop/latest.json". The key must be the minisign public-key file in base64, which I check at build time for its expected length and form. Each failure names the CMake variable to fix, PELLCOVE_UPDATE_ENDPOINT or PELLCOVE_UPDATE_PUBKEY. This keeps a misconfigured release build from shipping. `UpdaterConfig::endpoints` is a span of string_views, so I reuse `string_list` to emit a one-element `kUpdaterEndpoints` array instead of writing a new emitter.

`PackageVersion` holds three `uint64_t`s, so the version string has to be split at generation time. `package_version` takes the first two parts up to a dot and the last part to the end of the string. Each part must be non-empty, all digits, at most 18 digits so that it fits, and without a leading zero unless it is a single digit. Each number is written with a `u` suffix. A missing dot or a stray character fails the build, and so does a prerelease suffix such as "-beta": the final part would contain a non-digit. That is the intent, since the package information cannot carry one. The version already agrees with the expected version, so the check runs on the value the build is stamped with.

The key string is emitted through `quoted` like the other strings. The package fields are json values, so they probably go through the same quoting path; that still needs a look to make sure `quoted` accepts both a json value and a std::string.

Tests should pin down the following. An empty key generates a context whose updater has an empty pubkey. An http endpoint, or one with the wrong suffix, fails together with a key. A key of the wrong length or form fails. On the version side, "0.3.0" becomes three numbers; "1.2", "01.2.3", "1.2.3-rc1" and a 19-digit part are all rejected. App mode with the old five arguments should print the usage message and return 2.